This file still names its constants in the old k-prefixed style. That covers the enumerators of the file-local encoding-name enum, such as kWinAnsi, kUTF8 and kUnknown, and the static lookup table of known encoding names. The rest of the codebase is moving to a c prefix for constants, and mixed conventions make the code harder to read and search. I want these names brought into line with the c convention. Nothing observable may change: the same names must be recognised, including the "UTF-8Encoding" alias the writer emits, and lookups must return the same encodings.

The file keeps a small anonymous-namespace enum class, Name, that classifies encoding names. NameOf compares a GBuffer against a static constexpr table of text/enumerator pairs and returns the match. If nothing matches, it returns the "unknown" enumerator. The table lists "WinAnsiEncoding", "MacRomanEncoding", "UnicodeEncoding", "ShiftJISEncoding" and "UTF8Encoding", plus "UTF-8Encoding" as a second spelling that maps to UTF-8. Decode uses the enum to refuse non-ASCII fallback for Unicode. AddStringPoolData uses it to skip unknown encodings with a trace. GetEncoding switches over it to pick a singleton, and IsKnownEncodingName tests against unknown. All of these spell the enumerators with a k prefix, and so does the table itself.

The only need here is naming consistency. The convention being adopted elsewhere probably uses c for constants. Other places are getting the same rename: the StandinStringEncoding constants and its NormalizationForm values, the conversion status codes such as cConvertOK and cConvertFailed, a template bool parameter, and even a function-local static description buffer. This file should follow, so that a search for k-prefixed constants comes up empty. I rename the six enumerators to cWinAnsi, cMacRoman, cUnicode, cShiftJIS, cUTF8 and cUnknown, and the table to cKnown. The string literals stay exactly as they are, because they are data compared against input, not identifiers.

I also considered dropping the prefix on the enumerators entirely. Because Name is an enum class, they are already scoped, and Name::WinAnsi would read fine. The project seems to want the prefix on enumerators too, though, as the scoped NormalizationForm::cC shows elsewhere. Following that keeps one rule everywhere rather than a special case for scoped enums. Renaming the enum type itself is out of scope.

The risks are small. The enum is file-local, so no other translation unit can refer to these names. The switch in GetEncoding must still cover every enumerator, including the unknown case that breaks to the trailing nullptr return, so an exhaustiveness warning stays quiet. I need to catch every use: the comparisons in Decode, AddStringPoolData and IsKnownEncodingName, each switch case, and the range-for over the table. A missed one fails to compile rather than misbehaving, which is reassuring. The trace message text and the sTraceHook atomic stay untouched.

Behaviour is unchanged, so existing tests should pass with no edits beyond those needed for renames in other files. It is still worth confirming a few behaviours. GetEncoding for "UTF-8Encoding" and for "UTF8Encoding" should both return the UTF-8 singleton. IsKnownEncodingName should be false for an unrecognised name. AddStringPoolData with an unknown name should fire the trace hook and register nothing. Those checks pin down the table contents and the unknown path, which a careless rename of the table could disturb.